The main window class does too much. Besides being the window, it keeps the source of the last list for the status bar, builds the export title from status pieces, remembers whether the sample data is being read, runs the data-folder chooser, and holds a folder that could not yet be saved to the settings. It also wires up the deck's exports. That makes it hard to read and hard to test. Each of these jobs should live with the part it belongs to. Nothing visible should change: status text, printed titles, menus, shortcuts and folder handling stay as they are.

Today the window holds `listSource_` as an optional, set in `listCommandEnded`. `showListStatus` builds a `ListStatus` from it, the lister's line count and early ends, and `criteria_`, then hands it to `StatusLine::showList` with four values read from the filter. The same assembly is repeated inside the lambda in `addExports`. That lambda gives the list export its print title: the status text without filter notes, or "カードリスト" before any list exists, with the bar's trimmed words appended in parentheses unless the status already contains them. The window only carries this state because nothing else could see both the lister and the filter.

The status line is the natural owner. If it takes the lister and the filter at construction, it can keep the source and criteria itself when told a list was made. It can redraw on its own when the filter changes, and answer with its list text, or an empty string before the first list. The filter signals then just ask it to redraw, and its own check on the source replaces the window's `if (listSource_)` guard. Because the status line now needs the filter, it has to be built after `filter_`, so I move its construction below the filter.

The export title moves into the list export, which gets the filter to read the bar's words. The "unless the status names them" rule belongs there, since only printing and PDF use it. It falls back to its file name when the status text is empty. I still need to check that this name is the same "カードリスト" the old fallback used. While I am there, the shared action, CSV, print and PDF plumbing goes into a common base, which the deck's export can probably share as well. Adding the deck export is no longer the window's job, so I need to make sure whatever now adds it still puts it at the end of the デッキ menu. The window only adds the list export, before 終了.

Folder handling follows the same pattern. `OnOpenDataFolder` picks the chooser's start folder from `readsSample_`: the current directory for the sample, otherwise the data folder. `openDataFolder` then sets the data dir, clears the sample flag, tells the deck, lists all cards, and tries to remember the folder, keeping it in `unrememberedFolder_` on failure. All of that fits one object that owns the flag and the unremembered folder. It should emit a signal when a folder is opened, so the window can still call `deck_->dataFolderChanged` and `OnListAll`. It should also report settings it could not write through the same `noteUnwritten` handler the filter uses. `SaveSettings` asks it for the unremembered folder and tells it when the write succeeded. `listAtStart` passes the sample flag to it. The opened handler uses `deck_`, which is created later in the constructor. That is fine, because nothing opens a folder during construction.

The small wrappers, `OnAbout`, `OnLegend`, `setProgressDelay` and the two folder entry points, become inline one-liners in the header. The detail dialog is opened through a helper instead of being built inline. The header therefore includes the opener, dialog-opener and session headers and drops `<optional>` and the `ReadingSession` forward declaration.

Tests should pin down several things. The status text after a list command and after a filter change, and no text from filter signals before any list. The printed title with and without bar words, with words already in the status, and before any list. Ctrl+P still working from the window. After opening a folder, the deck is told and the cards are listed. A failed settings write keeps the folder for `SaveSettings`, which clears it once a write succeeds. The chooser starts in the current directory only while the sample is read.